Two title-screen tests fail now and then on a loaded machine. In the first, confirming the delete of a save with Return sometimes does nothing, so "alice [2]" still exists when the test checks. In the second, pressing Return after typing the new game's name sometimes never starts the mission, and the wait for "Initialising static radar" times out. When a frame takes longer to draw than the key is held, the game misses the key press. The tests should pass reliably under load, with no change to what they check.

Right now both tests send one Return through Key and then go straight to checking. The delete test checks with access right away that "alice [2]" is gone. The new-game test calls WaitForOutput for "Initialising static radar". If the program is busy drawing a frame while the synthetic key is down and up, it never sees the press. The dialog then stays open or the name entry stays put, and the test fails for a reason that has nothing to do with the program's behaviour.

I could make the key press longer, but Key probably gives me no way to control how long the key is held. A held key may also auto-repeat, and a second Return could do something unwanted. A better approach is to press Return, watch for a sign it was taken, and press again only if there is none. In the delete test the sign is that "alice [2]" disappears. I allow up to 4 attempts, polling every 200ms for at most 25 polls each, and the loop condition stops re-pressing once the file is gone. In the new-game test the sign is "Calculating Switch Hotspots" in the "newgame" output. That line should come before the radar line, so seeing it means the mission has started building. I poll for up to 15s per attempt and break as soon as it appears. An extra Return after success could act on the next screen, so the loops must stop pressing once the sign shows.

The assertions afterwards stay exactly as they are. "alice [1]" and notes.txt still exist, "alice [2]" does not, and the radar line still has to appear. If every attempt fails, those checks still report the failure.